Several test fixtures each repeat the same setup: allocate program memory, then apply device defaults to all five device records. The copies have drifted. Some assert the allocation, one ignores its result, and they list the devices differently. I want one shared way to get default records so fixtures stay consistent.

Right now RecordScreen calls kv::allocateProgramMemory inside EXPECT_TRUE and then loops d from 1 to 5, calling kv::applyDeviceDefaults on kv::recordOf(kv::DeviceKind(d)) with 128 and an empty name. Other fixtures do the same thing in their own way. CurrentRecord uses ASSERT_TRUE and indexes shared.recordOf directly. Flow and ModelBench spell out Live, Hold, Spectrum, Volt and Trans. LiveWithModel ignores the allocation result and passes half the graticule height instead of 128.

I'll put a single helper, kvtest::allocateDefaultRecords, in a support/model header and have every fixture call it. The default argument should stay at 128, and callers like LiveWithModel can pass their own height. Fixture-specific tweaks, such as CurrentRecord's per-device recordLength, stay in the fixture after the call. The helper should probably keep a gtest check on the allocation, but I'll need to check how it reports failure, because an ASSERT inside a helper returns only from the helper itself. As a separate cleanup, the patterned and imageOf helpers move from the settings-file tests into the files fixture header.